Asking for an outcome report currently slows the whole run down. When a stage observer is installed, the low-voltage passes give up tracing in rounds on two threads and trace every transformer and house connection one by one. That is only because the observer reads the pass's last-trace results right after each trace. A report should cost little beyond what the report itself needs. With an observer installed, the traces should still run in parallel, and the report should come out the same: the same calls, in transformer and house order, with the same reached elements.

Today canTraceAlone counts the presence of a stage observer among the reasons a trace cannot run beside others, next to debug mode, the trace log, the progress window and the reference mode. That follows from the observer contract. transformerTraced(layer, index) arrives right after the trace, and the observer is expected to read traceElements and traceStopElements from the pass itself. Once traces run in rounds through reachOfEach, that "last trace" state belongs to whichever trace finished last, so the observer has to force serial tracing. The other four reasons are real; the observer one is not.

I want to keep the parallel rounds and hand the results to the observer instead of letting it look them up. The observer states once, when the transformer pass begins, which layers it cares about. The pass then adds those layers to the ones reachOfEach already collects, which so far is only the house-connection layer. transformerTraced then carries a span with one list per requested layer, in element order and including stop elements. It is called from the run's thread in transformer order, whether the trace ran alone or in a round. For the house pass, connectionPointElement is already something the pass finds itself, so only the wording of the contract changes: the calls come in house order and in the order of the names. substationTraced still arrives right after its trace, so that path keeps its old meaning and I say so plainly in the class comment. I considered keeping the old no-argument call and letting the observer query the pass lazily, but after later traces there is nothing left to query. Keeping the observer as a reason to serialize throws away the speed this is meant to preserve.

On edge cases: a requested table may be missing, so a layer index of -1 has to give an empty list rather than failing. The pass must ask for the layers once and not add any later, because the per-trace slices of reachOfEach's flat result are cut by a fixed layer count. On the caller side, the house layer goes first and the observer's lists follow it. The canTraceAlone implementation also has to drop its observer check, which still needs a look where it lives. Every observer changes with it: the report collector wants house connections, cables and cable links, and test observers need the new method too.

A test should record every observer call as text, naming objects by table and object id. It should compare those records for a run with rounds and a run traced one by one. It should also check that each reached span has exactly as many lists as layers were requested, and that a recorder placed in front of the collector passes the rest of the span on unchanged.